Every folder tool repeats the same opening steps: take the superuser's file rights, open the requested folder beneath its root, and refuse with 403 or 404. The text search tool has its own copy. It also reads its form with a tools-only field reader, while the host has a second reader of its own. I want one form reader for the whole host and one shared way for tools to open their folder. Text search must keep the same messages, status codes and search results.

Today TextSearchTool reads "text", "case" and "names" with ToolField. It then builds a zep::FsIdentityGuard(0, 0) and returns 403 "No file rights." if that fails. Next it calls zep::OpenBeneath on folder.root.path and folder.rest with O_RDONLY | O_DIRECTORY, and returns 404 "There is no such folder." if that fails. The open fd goes to TreeWalker::Walk. File search, inventory and upload each have nearly identical code, and the host's login code keeps a separate FormField that decodes the same way. Keeping these copies in step is the real cost.

I am moving the opening steps into one OpenToolFolder that returns a ToolFolder. That struct holds the identity guard, the fd, a status and an untranslated message. Text search then checks status, passes Tr(open.why) to ToolMessage, and walks open.dir.get(). A helper that returned only the fd would let the guard end at the helper's return, and the walk needs the rights held. So the guard lives in the struct, as long as the local `open`. I still need to check that returning the struct by value keeps the guard and fd intact, because the named return is not guaranteed to be elided. Field reading switches to the shared FormField. Each call here passes kMaxText, NamePattern::kMaxLength or 8 explicitly, so the lower default of 4096 does not affect this tool.

The other tools, the tools header and the old host-local reader change alongside. A test should pin three things. A missing folder still gets a 404 with the same message. A failed identity switch still gets a 403. An over-long "text" or "names" field still gets the 400 page. Matches should be unchanged for case-sensitive and case-insensitive searches and for the default "*" name pattern.